Two test files each define their own helper that queries a media alias's "status … mode" and one that polls until it reaches a given state. The copies already differ: one waits up to two seconds, the other up to three. The query and the wait should live in one place so every media test uses the same timeout.

Today the SdlMediaService test and the mixed-output test each keep an anonymous `status` that sends "status <alias> mode" and returns the reply. Each also keeps a `waitForStatus` that polls every 5 ms. One gives up after 2000 ms and the other after 3000 ms. The shared tone helper header already gathers test sounds and their detection, so it is the natural home for both. It avoids adding yet another helper file. I declare them in the tone namespace with a forward declaration of platform::SdlMediaService, so the header does not have to include the service header. The implementation file includes it, along with QElapsedTimer and QTest for the polling.

For the common timeout I pick three seconds, the longer of the two. The test that only had two seconds just gets more slack, and the one that needed three keeps its margin. Both test files then drop their local copies and call the tone:: versions, probably together with their now-unused includes. A reply that fails comes back empty, and that never equals a real state, so a broken query makes the wait time out instead of passing.